The disc-identity test file does not match the project's formatting rules. Its standard includes are out of alphabetical order, and a continuation argument in the packet-written UDF fixture is misaligned by one column. The file should pass the formatter check cleanly so style noise stays out of real reviews.

Right now the include block lists array before algorithm, so the standard headers are out of sorted order. In PacketWrittenUdf::Image, the wrapped last argument of drive_test::MakePacketWrittenUdf (the "vat-" + revision + ".img" filename) sits one column to the right of where the formatter aligns continuation arguments. A tool such as clang-format with sorted includes would probably flag both. The fix is to swap the two includes so algorithm comes before array, and to shift the continuation line left by one space so it lines up under the first argument.

Both edits are whitespace or reordering only. Swapping standard headers cannot change meaning, and the call keeps the same arguments in the same order. I am keeping to what the formatter would produce rather than reflowing the call by hand, so a later format run makes no further churn. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run on this file should report nothing.